The window re-centres whenever project defaults are applied, including cases like loading a file or other internal resets where the user did not ask for it. Re-centring should happen only when the user explicitly resets to defaults: the Default Settings button, or choosing "Yes" for defaults when starting a new project. Unexpected window jumps are disruptive.

Right now the constructor fills `reactions.centreWindow` with a lambda that calls `centreWindow()`, and hands `reactions` to `OptionBinding`. Probably the binding or the options model fires that reaction whenever defaults are applied. That means the window moves on every defaults application, not only on the ones the user triggered. The decision belongs to the UI action, not the option model. So I drop the reaction hookup and call `centreWindow()` directly in `DefaultButtonClick` before `m_session.changeWholeTree(...)`. In `NewProjectButtonClick` I call it in the Yes branch before `project().applyDefaults()`. The No branch, which loads saved settings, and the Cancel path do not centre.

Other parts still need a look. The `centreWindow` member of the reactions struct and wherever `OptionBinding` invokes it should be removed or left as a no-op. That code is elsewhere and I still have to check it. A test should pin down three things: both explicit paths centre the window, choosing No or Cancel on a new project does not, and a non-user defaults application leaves the window position unchanged.